The test suite repeats the same teardown in many places: unload every form, then flush the deferred deletions. It also spells out data-driven rows with verbose QTest::newRow chains. In this search-screen test the namespace name is wrong, and a stray comment no longer describes anything. The teardown and the data rows should each be written in one shared way, so the tests stay short and consistent.

Right now this test ends its session by calling forms().unloadAll() when the test has failed, then always calling QCoreApplication::sendPostedEvents for DeferredDelete. The same two-line teardown recurs in the help-window test, the export tests, the bad-input cleanup and several fixture einde() helpers. I'm moving all of them to drive::unloadAll() so there is one place where "tear everything down, including deferred deletes" is defined. One detail here: only the unloadAll call sits under the currentTestFailed() guard, and the flush runs every time. With the helper both steps move under the guard. That seems fine because the QCOMPARE on forms().loaded().size() right afterwards checks that the normal path already left no forms loaded. Still, I should confirm the count does not rely on the unconditional flush.

In the ongewijzigd_data rows I'm swapping the newRow streaming for the shared row() helper from support/datarow.h, which is also used in the launcher and help tests. The row names and permission values stay exactly as they are, so the data-driven coverage does not change. The using directive has to name programdir, the namespace that matches programdir.h; programmamap looks like a leftover. The dangling comment about closing the not-found message has no code under it, so it goes. The test should still pin the zero loaded forms and the five exports.